When a workbook's first sheet is only an information block, the reader loads the first later sheet that holds a usable table. For cycler exports such as the Neware BTS .xls with information first, that is a short cycle summary and not the Detail sheet with the actual records. The reader should load the later sheet with the longest usable table instead. This should hold the same way for .xls, .xlsx and .ods files.

Today readLaterSheet walks the later worksheets after the first, reading each one of type 0. It stops at the first sheet where holdsChartTable is true, records passedFirstSheet and both sheet names, and returns. Otherwise it restores the first sheet. Inside the loop it moves m_sheet into a local called first on every pass that reads a sheet. So the first sheet is moved out and put back on each such pass, which is fragile, and the first-match rule picks the cycle summary over Detail. My fix reads every eligible later sheet and keeps the best one. I move the first sheet out once, before the loop. I keep a best worksheet and its index, and replace it when a candidate outranks the current best's usedRowCount. That shared predicate (more used rows and holdsChartTable) lives with holdsChartTable so the xlsx and ods readers choose the same way. The comparison is a strict greater-than, so on a tie the earlier sheet wins. I use bestIndex 0 as the "none found" mark, which works because candidates always start after the first index. A sheet that throws Refused is skipped. When no candidate wins, the first sheet is put back and the book's names stay as they were.

The xlsx and ods readers need the same longest-table rule. The automation comment on Worksheets(1) and the sheet-choice test comment need updating too. A test should cover Info, Cycle(4), Statis(2), Detail(40) and expect Detail to be chosen. The known-difference entry for neware_bts_xls_infofirst.xls turns into row corrections for Detail.